The benchmarks and UI tests reach into the main window by walking its member pointers, such as form.PanelDirBars->FileListBox1 and form.RichEdit. They should find controls by their object names instead. Then the tests and benchmarks stop depending on how the window lays out its fields, and a missing or duplicated control fails with a message that names it.

Right now the benchmark gets its FileListBox and DirectoryListBox through window.form().PanelDirBars->FileListBox1 and ->DirectoryListBox1. That ties it to the public member layout of TForm1 and FileSelectionBox. If those members become private or move into another widget, every benchmark and test breaks. The widgets already carry object names like "FileListBox1", "DirectoryListBox1" and "RichEdit". So the lookup can go through findChildren by name and type, the way the test fixture now does with its named<T>(name) helper, which requires exactly one match.

For the benchmarks I'd use a free function, named<T>(form, name), since they have no fixture. The walk benchmark needs it for both the list and the TextView called "RichEdit". The lookup should fail loudly when there is zero or more than one match, rather than hand back null. The helper probably belongs in a shared benchmark header; that still needs a look. A good check is that the benchmarks still find the same controls and still see the expected count, kWalkFiles, after a folder is opened.